Several things go wrong when a damaged settings file is being replaced. A save that fails at the rename leaves no copy's name behind, so the next try may make another one. A file that another program drops at the settings name or at the copy's name can be written over, or make the save fail. The same failure reason or "is damaged" notice is reported again and again, even across scenarios in one run. A damaged file found while the lock is busy is never replaced if the run has nothing else to save. A damaged file right at the size limit can end up half-handled. Each of these should be fixed so the user's data is kept and every line is said once.

Right now the damaged-file test expects nothing at the copy's name unless the rename went in. A failed rename leaves the damaged file at its name and no copy, and the next save starts over. The lock-test case shows what a store does when it finds a damaged file while the lock is held elsewhere: load calls found(members, identity) and failed(*lockProblem_), and then nothing more happens until some later save. If the run never saves again, the damaged file just stays. failed() de-duplicates reasons in a per-store failureReasons_ set, so a second store in the same run, such as the next scenario, says the same reason again. The message from load, which includes the wait, also differs from a later one that does not wait.

I want the copy's name made before the rename to survive a rename that fails. The damaged state should remember that name, and the next save should use it again, so one damaged file never collects "-2", "-3" and so on. The same reasoning covers a killed run that left the damaged file hard-linked under ".unreadable". A later run that finds the file there takes that name as the copy instead of making a fresh one. The test pins this with the renameat2 seam: the copy exists afterwards, is still the damaged bytes, and no "-2" appears. In the lock test, a second damaged file whose rename fails twice gets ".unreadable-2" only because ".unreadable" already holds the first one, and no "-3" is ever made.

Files another program puts in place are the hard part. The current test injects a replacement before linkat and expects "changed while it was read". I would rather check the case where the link is made first and the name is replaced right after, which is what an inotify watcher would do. At the settings name, the new file should be read and merged, not written over. The recovery line should then add where the damaged file is kept, but only if the copy is still really there, so found() needs the folder fd to check that. At the copy's name, the other program's file stays and the damaged bytes go to the next numbered name as a byte copy. The old between-the-look test goes away because that behaviour changes.

For repeated lines, the set of reasons already said should be shared by all stores of a run, which probably means it is passed in through the constructor. Load should file the lock problem under its no-wait form, so the end-of-run try counts as the same reason. The lock test expects failedSaves of 2 and a single line, the one with "gave up after 0.003 s". The "is damaged" recovery line must stay said across failed saves until the damaged file is gone. The test checks that the second failed save returns an empty list of recoveries.

There also needs to be a last try when the run ends, one that saves only what is waiting. In the test it fails while the lock is held, succeeds once the lock is free, and writes {"a":1} with the damaged bytes kept at ".unreadable". The other-file scenario test exercises this through the runner, so the runner probably has to call it at shutdown. I still need to check that.

Finally there is the size limit. A damaged file at kMaxJsonFileBytes that lacks only its closing brace would grow past the limit once its braces are added. The header comment should say that a damaged file gains at most the braces it lacked. The test should show one failed save, the file left at its full size, and no ".unreadable" made, so the copy is not made for a write that cannot happen.